When another program asks for a camera's latest result to be handled again while the vehicle list is on, the station should not re-decide or re-notify. The "again" index line should carry the same decision as the first handling, and no second tray balloon should appear.

The station test for the vehicle list already checks how each camera's decision is recorded and spoken. The left camera's latest result is the denied 闽AR5555, and the test checks its balloon and its one error-log line. It never covers an outside request to handle that same result again. When the list is on, an index line has 17 fields: field 11 is the state and field 16 is the decision. An "again" line should reuse the decision made the first time, not look the plate up afresh. Probably the camera keeps that decision with its latest result, so a list reloaded in the meantime does not change it.

In the test I post kWmPlateResult with wParam 3 to the main window. I wait until the line for 闽AR5555 has 17 fields and field 11 reads "again", then expect field 16 to be "denied". The check that the denied balloon text appears runs after the "again" request, so it stays valid. It does not count balloons, so "no second balloon" still needs its own assertion.